The about-box test carries its own private helper that sends an unhandled client message to wake the event loop after the OK callback runs from a timer. Other module tests need the same wake-up. The test should use one shared way of doing it instead of a local copy.

Today the test file defines Nudge, which sends a ClientMessage with a test-specific atom to the shell's window and flushes. EndTheBox calls it right after XtCallCallbacks on XmNokCallback. The OK callback fires from a timer, so the module's loop, waiting in XtAppNextEvent, has nothing to return for until some event arrives. A close would also wake it, but it would end the box on its own, so the message has to be one nothing handles. That need is not special to this test. Any module test that drives a dialog from a timer hits it, so the helper belongs in the shared xtdrive header next to SendDelete rather than copied into each test.

I'm moving the helper there as xtdrive::Wake, with a neutral atom name, XTDRIVE_WAKE, instead of SGIIMAGE_TEST_NUDGE. This test then calls xtdrive::Wake(shell) and drops its local function. The behaviour stays the same: same event type, window, format and flush. Only the atom string changes, which is harmless because nothing handles it. The existing ok-ending case should still finish instead of hanging, and that pins the refactor. Other tests with their own copies of this helper probably exist and still need a look.